The remembered file name and the numeric settings need tighter rules. A path too long to fit the buffer it is later read into should never be remembered, or the next start may open a cut-off path. When a path is refused, whether too long, empty or a ".url" link, the file remembered before must stay. A text value that happens to be four bytes long, such as "7" with its terminator, must not be taken as a number like SlideDelay. The remembered file's storing and reading should sit with the other settings.

Today the remembered file name is written and read through a separate file-name-setting module. LoadSettings copies what it reads into currentFile, and SaveSettings relies on that writer to skip ".url" links. The reader uses a MAX_PATH buffer, so a path of MAX_PATH characters or more probably either comes back truncated or fails to read. Nothing in the write path checks the length first. I want the store to refuse empty paths, paths of MAX_PATH length or more, and names ending in ".url", and to report success or failure. The link test should look only at the text from the last "." on, and stay case-sensitive.

I am folding storing and reading into the settings code rather than patching the old module, because LoadSettings, SaveSettings and the hand-over to a running copy all use them. The frame and the startup code then drop the old include, and the tests call the new store directly, including the forked second copy that hands its file to the first. The reader still falls back to the default name when the key is missing, the read fails or the text is empty.

The tests should pin down several things. A path of 305 characters is refused, and so is a ".url" link. After both refusals, the earlier "\photo.jpg" is still what is read back and what Loaded() puts in currentFile. For the malformed-value test, I also write SlideDelay as REG_SZ "7", which is four bytes like a DWORD, and expect the fixed-up 5. The numeric reader still needs a look to confirm it checks the value type and not just the size.